Per-model facts about the keyboard are kept in several places. The keyboard header has its own table that maps the variant flag to a tab, a mode combo and two default profile files. It also decides the variant by comparing the connected product id against two known ids. The mouse and the profile lists carry their own copies of the same kind of data. Adding or changing a model therefore means editing several tables that can drift apart. The keyboard model should remember which device model was last found, and all per-model facts should come from one shared model table.

Today KeyboardModel stores an atomic KeyboardVariant, starting as Rgb. VariantAfterConnect turns a product id into a variant: the RGB keyboard's id gives Rgb, product id 0 gives SingleColour, and any other id keeps the previous value. The variant then indexes kVariants, a two-row table holding the tab name, the mode combo name and the default key and lighting profile files. The mouse does the same thing with an alternativeModel bool and its own default-file helpers. The profile ListSpec also stores a defaultFile and a variantDefaultFile for each list. That is the same knowledge kept in three or four places, and the names only line up by convention.

I plan to have KeyboardModel hold the device model itself, as an atomic device::DeviceModel that starts as RgbKeyboard. variant() and row() are derived from it through device::RowOf. The variant becomes a function of the model's row via singleColour(), so nothing keeps a second flag in sync. I could have kept the variant and moved only the strings. But then the "keep previous on unknown id" rule would still live here. Storing the model means whoever handles a connect resolves the model once, and every consumer reads from the same row. Default files now come from DefaultFileOf, and the keyboard tab from KeyboardTabOf in the presence code. I still need to check how the combo name is reached now that kVariants is gone. Every caller of variant as a field, of RowOf(KeyboardVariant) and of VariantAfterConnect has to be updated to the new accessors.

The old keyboard test asserted on VariantAfterConnect and RowOf(KeyboardVariant), so those assertions go. A replacement test should check that VariantOf maps RgbKeyboard to Rgb and MonoKeyboard to SingleColour. It should also check that DefaultFileOf gives the right lighting and key files per model, and that a fresh KeyboardModel reports Rgb.